Before every poll, the serial read thread is asked to discard stale input. Today that wakes the reader each time, even though the line is almost always quiet and there is nothing to throw away. A plain discard (one with no new block length) should return at once when nothing has arrived and no read holds bytes. It must never skip a discard that would have found data.

At present TReadThread::DiscardInput always issues a ticket and hands the discard to the reader thread, so a thread handoff happens before each poll. I want a check that any thread can call, on both the Unix and Windows devices. It should answer true only when the input queue is empty and no ReadBlock holds bytes of a block it has begun. The race is the hard part. If the check looked only at the queue, ReadBlock could drain bytes into its block just before the test, and the discard would then wrongly see nothing. So ReadBlock gets an atomic Taking flag that it sets before calling read(). NothingReceived tests the queue first (FIONREAD on Unix) and reads the flag second, so a reader that took bytes after the queue test has already raised the flag. If the read returns nothing and no bytes are yet held, the flag drops back. It also resets when each block starts. An ioctl failure counts as "something received", because the answer has to be false when in doubt.

The skip applies only when blockLength is empty, since a discard that sets NextBlockLength still has to reach the reader. It runs under DiscardMutex after the Ended check, so the device is still open. On Windows, ClearCommError clears the error flags as a side effect, so the flags it reports are saved for the reader to pass on. A test should pin down that the check is true on a freshly opened pty, false once bytes arrive, and true again after ReadWaiting drains them.